When the device sends a MessagePack frame that holds a very long value, such as a 60,000-byte string or byte array, the session ends with a decoder error. That error is written to the log and put in the status that every browser receives once a second until the device answers again. Nothing pins down today how much of the value those two places quote. The device side should get the same bound the browser side already has. A long string is quoted only up to its first 256 bytes, followed by a cut mark giving the full length. The rest of the refusal is quoted whole. A test should prove this for the log line and the status push.

Right now the session tests cover the information request, the versions the program accepts, and the frames that end a session or are ignored. The existing parameterized case checks the status text for small values like nil. None of them sends a long value. The browser side is covered by the refused-command log tests. The set_chan test there now expects the exact line: "zzz", then 253 'g', then "... [cut: 60003 bytes in all]", then the rest of the serde message. So the cut is 256 bytes of the quoted value, and the mark carries the total length. What I don't have is the same guarantee for frames that come from the device. There, the error both ends the session and shows up in the status that browsers are sent once a second, so an unbounded quote would be repeated in every push.

I'll add one test that walks through several long frames in a single program run. After each one, it waits for the session to come back before sending the next, which also covers reconnection after every refusal. Each frame is a str16 or bin16 header with length bytes 0xEA 0x60, which is 60,000. The cases are plain 'd' text, text made of ESC bytes, text of "€" sent as the payload of an echo array, and a byte array. The byte array case is interesting because the refusal says only "byte array" and quotes nothing. For each frame I compute the expected text through session_error with "MessagePackError(...)" wrapped around the decoder's debug text. I then compare it exactly against the NoDevice status pushed after the last connected stamp, and against the stderr line prefixed "ERROR:vemo_host_server: ".

The ESC case needs care. The refusal escapes each ESC as \u{1b}, and the debug formatting of the error doubles the backslash. So I expect 256 copies of the doubled escape, which shows the cut counts source bytes, not escaped output. The "€" case checks that the cut respects UTF-8. 256 bytes of three-byte characters would end mid-character, so I expect 85 whole euros, which is 255 bytes. That case uses the echo's array with 0x92 0x00 and expects "an array of length 8" instead of "a tuple of size 1".

I can't compare the push exactly without knowing its size, and a failure dump of a 60 KB string would be useless. So I need the raw message length next to the parsed record. The existing helpers probably return only the record. I'll write a small push_until that reads messages until the wanted check matches, and returns both the Json and the byte count. It should propagate harness errors through std::expected and clamp the remaining timeout at zero.

Before the exact comparisons I check both sizes against 4096 bytes, and I stop early with a short message if either is larger. An idle push without the device's value is around 650 bytes, so 4096 leaves room for the quoted 256 bytes and their escapes while still catching a whole 60 KB value. A repeated helper builds the expected strings.

The log side probably relies on the shared escaping. That escaping now decodes UTF-8 and escapes line separators and bidi controls, while leaving bytes that are not UTF-8 as they are. The fuzz harness now requires a single bounded line holding the full diagnostic. I still need to check that the device's decoder error goes through the same cut as the browser's reader. If it doesn't, this test will show it, and the quoting code on the device path will need the same treatment.